Selecting from a large incoming or outgoing log by a date interval, often with a From, To, Subject or POP3 account criterion, is slow. Every line is read, cut into columns and put through the full selection, even though most lines fall outside the interval or cannot hold the wanted text. The reader should be able to pass over lines that the selection would certainly reject, and still yield exactly the same lines as today. The title line and unrestricted reads must behave as before. This matters because users run these selections on large logs and wait on them.

Today `Selection::Decide` does the date test inline. It parses the Date column with `ParseDateTime` and, when that fails, returns `P_fTitle`. Otherwise it takes the line when the date is at or after `P_datStart` and, if there is an end, before `*P_datEnd + 1`. Only then do `PassesTexts`, `PassesSize` and, when there is an IP column, `PassesAddress` run. So the date test can only run after the whole line has been cut into columns. A faster reader that wants to reject a line from its first field alone cannot reach that test.

I'll pull the date test out into `TestDate`, which returns a three-way `DateVerdict`: not a date, outside, or inside. `Decide` keeps its meaning. Not-a-date still returns `P_fTitle`, and only inside starts the line as taken. If `P_datStart` is null a date that parses is inside. `Decide` already returns true before that point in that case, so nothing changes there. The candidate reader on `C_LogFileRead` runs only when `P_fTitle` is false and `P_datStart` is set. In that state a line that is not a date, or is outside the interval, would be rejected by `Decide` anyway, so skipping it is exact.

The second filter is a required literal, which lets `LineReader` jump ahead to the next line holding it without cutting columns. It has to be a string that every taken line really contains, ignoring case. A POP3 account criterion compares the whole column, so I count it eligible whenever the column exists. From, To and Subject count only when they are literal, which I take to mean no `*`, `?`, `#` or `[`. To needs extra care. When the layout has a Cc column, its match text is To, a blank, then Cc. A To criterion containing a blank could therefore match across both columns, and no single column need contain it. So it is eligible only without Cc or without a blank. Routed is left out entirely because it is matched against Routed to joined with Subject. Among the eligible texts I take the longest, since it rules out the most lines. An empty result means no finder.

Building a finder on every line would waste the gain. `RequiredLiteral` therefore caches the finder together with the four criterion strings and the relevant `ColumnMap` columns it came from. It rebuilds only when one of those differs. The first call has no recorded source, so it always builds.

Around this, `C_LogFileRead` gets a candidate-line method for the incoming and outgoing logs. The shared back half of `M_GetNextLine` is split into `TakeLine`, so a candidate still goes through the full `Decide` and the fEof handling. `LineReader` gains `SkipToLineContaining`. A literal that spans a line end may stop the skip at a line without it. That is harmless because `Decide` still runs on the line. The code also relies on the Date column being the first field in both layouts, which I should check against the column maps.

Tests should pin several things. The candidate reader must return the same taken lines as `M_GetNextLine` over a mixed log with dates before, inside and after the interval, lines with no date, and text criteria. Cases needed: a To criterion with a blank where the match spans To and Cc (it must not be skipped), wildcard criteria (no literal used), case-insensitive matches, and changing a criterion between reads (the finder is rebuilt). Also: the title line and a null `P_datStart` fall back to the plain path, and when no line remains the result is null with fEof set.